The program context, the API context and the file API are tied to the concrete POSIX file manager and file types. Hosts should be able to supply their own file handling, so these layers should depend on an abstract file-manager interface instead.

Right now ProgramContext holds a PosixFileManager pointer, and ApiContext stores and returns one as well. The AsFile and AsHandle casts work on PosixFile. The file API calls the static PosixFileManager::SystemErrorText directly. Every caller is therefore locked to the POSIX implementation. The POSIX classes also sit under io/, next to code that is meant to be platform-neutral.

I plan to forward-declare an abstract FileManager and File, and switch the context field, the ApiContext constructor and accessor, and the handle casts over to them. The POSIX classes move under host/. SystemErrorText and IsReservedName turn into const members on the interface instead of statics. Activate and Deactivate take File* and then downcast to PosixFile inside.

Because the error text now needs a manager instance, a FailWithErrno helper reads errno first and then asks context->files(). It is only valid after Prepare, which guarantees a manager is present. The reserved-names test has to build a PosixFileManager with a null config and call through a const FileManager reference. Include paths throughout the project need updating, and other users of the old io/ headers still need a check.